This test-side file no longer builds against the reworked browser and message-box interfaces. Its stub browser still overrides the old capitalised methods, including some the interface has dropped, and its message-box stub still returns a bare int. I want it to compile against the current headers and keep exercising the favorites path with a browser that never moves and a message counter that logs and counts every box. Until then the favorites test can't run.

Today StillBrowser overrides a long list of capitalised Browser methods, among them Navigate, GoBack, LocationURL, SetStatusText, AdoptFailedFrame and SetRegisterAsBrowser, and most of them return an empty BrowserError. The Browser interface has been reworked into camelCase and trimmed, so those overrides now name nothing. Its replacements are probably navigate, goBack, goForward, goHome, stop, refresh, location, giveFocus, setSilent and isSilent. goHome, stop and refresh now return void instead of an error. setEvents, the status-text, adopt-frame and register-as-browser calls are gone. The other tests already use this naming: FakeBrowser::navigate, and window->browser()->widget() in the storm and ready tests.

I'll mirror the new signatures exactly and keep the stub inert. Navigation does nothing, and location() still returns the fixed page address the favorites code records, because that string is what the test observes. Every method keeps its override keyword, so if the signatures drift again the compiler flags it rather than the stub quietly turning into unrelated overloads.

CountingMessages also has to follow MessageBoxes. show() now returns an Answer, so the stub returns Answer::Ok and otherwise keeps printing the text and bumping shown, the same way the storm test's copy does. The interface now lives in app/message_boxes.h, and main_window/context.h is no longer the header this file pulls in, so I'll switch the include. I still need to check that the rest of the file gets whatever it used from that context header some other way. The test should still pin down that adding a favorite records the stub's location and how many message boxes appear.